Several test files each carry their own copy of a small helper that drains the test window manager's events and keeps the text of the message boxes shown. The copies are identical: some are free functions in an anonymous namespace, others are fixture members. They should be replaced by one shared helper that every test suite calls. Otherwise a change to how shown messages are gathered has to be repeated in each file, and the copies can drift apart. Test behaviour must not change.

In this file, `Mostrati()` is a free function in the anonymous namespace. It calls `Ui::FinestreDiProva().TakeEvents()`, keeps the events whose `IsMessage` is set, and returns their `Msg.Testo` strings. Tests use it in two ways. Some call it only to throw away whatever messages have piled up, as in the fixture constructor after showing "frminput", or after pressing "cmdCalcola" in the session test. Others assert on what it returns: that it is empty, that it holds a single entry, or that an entry starts with "APPLICATION: ". The same body also appears as a member of the `ComandiCCAC` and `FoglioCCAC_` fixtures, and as another free function in the detail-window tests.

The problem is only the duplication. The logic is already the same everywhere, so my first thought is to put the helper in one of the fixtures and derive from it. That does not work, because these suites have unrelated fixtures and some use a free function. The tests already reach shared support through the `Prova` namespace, with `Prova::CartellaTemporanea` and `Prova::Log()`. A free function there, `Prova::TestiMostrati()`, fits that pattern and can be called from both fixture members and free code. I give it the Italian name to match the naming in the rest of the suite. I keep it as a plain function that returns `std::vector<std::string>`, because call sites compare it directly against a vector (`EXPECT_EQ(..., std::vector<std::string>{"Not yet available"})`) and also call `.size()` and `.empty()` on it.

Behaviour has to stay exactly the same. The events must still be taken, not peeked, because the discarding calls depend on draining the queue so that later assertions see only new messages. The result must hold message text only, in the order shown, skipping non-message events. Tests such as `WarningsListEmptyOrUnreadable` check `m[0]`, so order matters. I should also check whether taking events also clears events other tests care about. It does today as well, so nothing changes there.

Next I add the declaration and definition in the shared test-support header and source, wherever `Prova::Log()` probably lives, and make sure each test file includes that header. Then I delete the four local copies and change every call site, including the ones inside lambdas given to `Modale`. A leftover local `Mostrati` in some file would still compile and hide an incomplete switch, so I should search the whole test tree for the name.

No new test is really needed, since the existing assertions cover the helper from several suites. The points worth keeping are that a fresh call after a drain returns empty, and that exactly one message gives a vector of size one with its text intact. The tests already exercise both, through `SeasonalEfficiencyGrid` and `CodesOfNoWorkbookAreNotYetAvailable`.